On Wayland, a picture box's animation thread can be held up waiting for the compositor to hand back a buffer before it can show a frame. While it waits, it can keep the event-loop thread from painting the box. Stopping the animation, whether from a new picture, a new look or the model's end, can also sit through that wait. A busy compositor should never stall painting. A stop should return promptly even if the screen never frees a buffer, and once a stop has begun nothing more should reach the surface. The model's tests should pin both down.

Today each animation step goes through ShowNextFrame. It locks the canvas, composes the cursor's current frame and, if anything changed, calls surface_.Put with the canvas still locked. The Wayland surface waits up to a fixed release time for a free buffer when all of its buffers are still held, probably inside that Put. If so, the wait happens under the canvas lock. A paint on the event-loop thread then blocks on the same lock. StopAnimation joins the frame thread, so it also waits out the release time for a buffer that may never come. Nothing lets the stop interrupt the wait.

I want to split the wait from the put. The surface gets a step that waits for the screen to be ready for a frame and takes the player's std::stop_token. The model calls it before locking the canvas, so paints go ahead while a frame waits. The FramePlayer callback has to pass its stop token through to ShowNextFrame, and the Wayland surface has to make its buffer wait return when a stop is requested. Surfaces that never wait, like the recording one in these tests, probably keep a default that returns at once. I prefer this to shortening the timeout or dropping the lock around Put. A shorter timeout only makes the stall smaller, and dropping the lock would give the surface a canvas that another thread can recompose.

One edge case matters. A stop can end the wait without any buffer coming free. The thread then still composes the frame into the canvas, so the next paint shows the current frame. It must not Put, because the surface may be going away. So the put is skipped once stop_requested() is true. This keeps the promise that nothing reaches the surface after a stop.

The test needs a surface that behaves like a compositor holding every buffer. Its wait blocks on a condition_variable_any with the stop token until the test releases one buffer, and it counts the threads that are waiting so the test can tell when the animation is parked. The test starts a two-frame GIF, confirms the thread is waiting, paints three times and expects that no paint blocks and no frame was put. It then releases one buffer, expects exactly one put and waits for the next frame to park again. Finally it calls StopAnimation and expects it to return, with IsAnimating false and the put count still one.